A text box's background brush and its own font are held as raw GDI handles and freed by hand. They can leak when a box is torn down early, or on a failure path while a box is being made. Each box should release its GDI objects by itself, whatever way it ends.

Today the header only forward-declares TextBox, so callers see an opaque type. The brush for the background colour and any font created for the box are probably plain HBRUSH/HFONT values that the code frees by hand in several places. That makes early returns in makeTextBox, and destruction order, easy to get wrong. I plan to define the class here with OwnedBrush and OwnedFont members from gdi_objects.h, so each object is deleted when the box goes away. I keep a separate non-owning font_ for the font in use, because the stock DEFAULT_GUI_FONT must never be deleted. Copying is deleted, and construction goes only through makeTextBox via a friend access struct. The box must stay at a fixed address because the subclass procedure points at it.

The destructor destroys the control if control_ is still non-null. So the code that handles WM_NCDESTROY, or the subclass procedure, has to clear control_ when the window dies first. The .cpp file needs to drop its manual DeleteObject calls. Tests should check that a description with no font of its own uses the stock font and never frees it. They should also check that a box whose control is already destroyed destructs cleanly, and that a failed creation leaks no brush.